The program tests only check runs that end normally with exit code 0, and nothing covers video export. A failed export, such as an unknown codec or an AVI file that can't be created, should end the program in an orderly way. It should exit with code 1, name the error, and still print the credits exactly once, after the error. A working export should leave a file that holds every frame. These outcomes need tests so that the way the program ends can be reworked without losing them.

The shared check `expectEnd` always expects exit code 0. It counts "Sorry." and the "created by ~north of nowhere~" credits in stderr, but when the exit code is wrong it reports nothing about what went wrong. Other parts of the engine are moving from calling exit on the spot to throwing an exit that carries a code. `DebugServer::fatal` now throws with code 1, and a video sink that can't be made "shows why and throws". Once that happens, the error paths in video mode reach the end routine like any other run, and that routine should print the credits. I want the program-level tests to hold that in place.

I'll give `expectEnd` an exit code parameter that defaults to 0, so the existing callers don't change. I'll also stream `result.err` onto the exit-code check, so a wrong code shows its output. I prefer this to a second helper because the credits-once rule is the same on every path.

Three cases follow. The first is a raw, silent export with `end=40`. The comment works it out as 18 frames at 31 per second, so `_.avi` must be larger than 18 × 640 × 480 × 3 bytes, which shows every frame was written. The second is `codec=divx`. It must exit with code 1, print "Error!: Unknown video codec 'divx'", and put that message before "created by" so the credits come last. The third puts a directory where `_.avi` would go, which forces "Error!: Couldn't open avi file!" and code 1. All three check that "Sorry." appears zero times. I still need to confirm that the sink maker's messages match these texts exactly.